The XAA benchmark only measures solid rectangle lists, span lists and a mix of the two. Screen-to-screen copies, which a desktop redraw issues constantly (scrolling, window moves), are not measured at all. The header comment already claims copies join the mix, but they do not. Now that the driver installs its own screen copy callbacks instead of leaving copies to the framebuffer layer, I want them in the benchmark. There should be a run of plain copies and copies inside the mixed redraw, so their cost is visible next to fills and the packet writer baseline.

Today the benchmark drives KstrnXAAFillSolidRects and KstrnXAAFillSolidSpans through a Screen fixture and calls s.Trim() after each iteration. BM_XaaMix issues rectangles, spans and an xor rectangle list, and counts items as boxes plus points plus 4. It includes the old fill header. The file comment says screen copies join the mix with their callbacks, and that is not true. Until now the copy hooks were not installed, so there was nothing to call. With the hooks now going into the info record through a shared hooks header, the copy entry points are callable. I switch the include to that header, since the fill prototypes probably now live there as well.

Each KstrnXAASubsequentScreenToScreenCopy goes through XferVidToTmpToVid with a temporary surface in the other bank. A copy is therefore much heavier than a fill of the same size, and that is why it deserves its own benchmark and not just a share of the mix. I add BM_XaaScreenCopies. It does one setup per iteration with xdir and ydir positive, GXcopy, a full plane mask and trans at -1, so there is no transparency. Then it runs four 64 x 32 copies at distinct offsets, then Trim, and counts 4 items under the label "copies". One setup serving several subsequents matches how XAA uses the hooks, so it measures the realistic pattern rather than setup cost.

In the mix I add a setup with xdir -1 and two copies shifted 8 pixels right within the same row. Those copies overlap their source, so the right-to-left path gets exercised as a redraw would when scrolling horizontally. I could call KstrnXAAScreenToScreenBitBlt with a box list instead. But the other mix entries already call the driver hooks directly, and the Setup/Subsequent pair is what the copy benchmark uses, so I stay consistent. The items count grows by 2 and the label gains "copies". The file comment is reworded to say each copy goes through its temporary surface.

Edge cases are few. The coordinates must stay inside the primary surface the fixture sets up. The setup's xdir must be negative for the overlapping right shift, or the benchmark would time a path XAA never takes for that overlap. Trim after each iteration keeps the packet buffer from growing across temporary-surface traffic. Correctness is pinned elsewhere: the setup test checks that the copy, line, pattern, expansion and pixmap hooks land in the record, with zero flags for the copies, lines and pixmaps. The benchmark only needs to build and run without faulting.